Listing a folder of compressed archives this tool wrote is slow. For gzip inputs, --list reads the whole file, while a plain file is read only at its head and tail, so large compressed captures cost their full size. The members and end member already make it possible to read just the header, the first snapshot and the last snapshot. A windowed --since/--until read of such an archive should also match a full read. Today, a window that keeps nothing may report a different span of data than reading the file whole would.

Today planwindow checks that the source is a gzip archive we wrote, using readgzend on a regular file. It then builds a Window with two ranges. The first runs from the start of the file to `head`, where the first ZZZZ line begins. The second runs from `start` to `stop`, as found by bisecting for the requested times. When start equals head, they merge into one range. Two things are missing from this. The first timed ZZZZ line is never read when the window starts later, and the last one is never read when the window stops early. A selection that keeps nothing therefore has nothing to say how far the data reach, and a full read would say it. Separately, --list has no window at all for compressed inputs, so readrow scans them whole.

The setup planwindow does (the coding and fstat checks, readgzend, allocating the Window with fd and end) is also needed by a --list plan. I will pull it into openwindow, which returns a null pointer when the source is not such an archive and fills in the Gzend. I will also add zzzzlineend. It decodes the member at a Place and returns the offset just past the ZZZZ line there, but only when that line has a newline within the member, passes zzzzat, and yields a snapshottime. Otherwise it returns 0, so a line that runs into the next member is simply not extended.

In planwindow, when start is past head, the header range will end at the larger of head.pos and the end of that first ZZZZ line. Using the maximum means a 0 from zzzzlineend falls back to today's bound. I also want the last ZZZZ line, found from e.lastat and e.lastskip, as its own range. That applies only when stop lies before the end member, the line ends inside its member, and it sits at or after stop, because otherwise the second range already covers it. That makes up to three ranges. I will grow `from` and `to` to three entries, start `ranges` at 0, and append through a small lambda. This is cleaner than patching fixed slots and the ranges count as the current code does. The reader is expected to drop these extra ZZZZ lines from the output. That behaviour needs a look in readwindow or the scan, since the window only decides which bytes are read.

For --list I will add planends. It takes the header through the last newline in the member that holds the first ZZZZ line, so the first snapshot's lines in that member come along. It then reads from the last ZZZZ line to the end member. It refuses, leaving s to be read whole, when the last ZZZZ line is not complete within its member, or lacks a time, or readnumber finds no number after the tag. Without those, the two ends cannot report what the whole file would. If the last line falls at or before headend, the two ranges collapse into one covering everything. The gzip header comment will describe this, and list.cpp will call planends for every non-plain input, ignoring the result when it fails.

Edge cases I need to handle: an archive whose first and last snapshot share a member, and an untimed or unnumbered last line. For planwindow, the cases are a window with no upper bound, where stop is at the end and no third range is added, and a window that starts at the first snapshot, which keeps the single merged range.

Tests should show that --since, --until and --list on a compressed archive print exactly what they print on the plain file, including for windows that keep nothing. They should also show that only the needed members are read. Corrupting middle members that a full read would refuse, while the windowed and --list reads still succeed, pins that down. The test data should give snapshots distinct times spread across the day, so that bisection and the reported spans mean something.